The ADES-to-MPC80 conversion accepts malformed observation times. An hour field with no digits is quietly read as 0, so an empty hour, a lone sign, or a time missing its "T" gets through. Seconds beyond the double range are also accepted. Such records should be refused. Seconds written with an exponent, which "%lf" already reads, must still convert correctly.

The time parser probably reads each field with sscanf-style calls. A field that holds no digit can then end up as 0 rather than failing. The hour is not range-checked, so a 0 hour from "T:02:03", "T+:02:03", or a string with no "T" at all ("2020-05-06:02:03") yields a valid-looking record. The seconds field is likewise read without noticing overflow, so "1e999" becomes infinity, or at least something nonsensical, and goes on to produce a date. I want each integer field to require at least one digit, the "T" separator to be mandatory, and seconds that do not fit in a finite double to be rejected.

I don't want to tighten seconds to plain digits only. Exponent forms like "3e1" are valid "%lf" input and some writers may emit them. So the tests need two things. RefusesIncompleteRecords should cover the four rejects. TimeFieldsNoWiderThanTheirPattern should check that "2020-05-06T01:02:3e1Z" still converts to "2020 05 06.043403", that is, 30 seconds.